The address list screen builds its own class picker at the top: its title, default class, drop-down list and row handling. Other screens that let the user pick a class do the same job in their own copies, and these can drift apart in height, list position, or how a picked row is matched to a class. The address list should use the one shared class-picker behaviour, so that every screen defaults to the same class, offers the same list in the same place and reacts to a choice the same way. The list still reloads for the chosen class.

Today, in the `Top::classPicker` case of `creatUI`, the controller decides the picker title itself. It starts from "班级" and switches to the first entry of `delegate->classArray` if there is one, taking that entry's `class_id` as the starting filter. It then builds a `PushView` with a local `kPickerHeight`, wires itself up as `delegata`, and sizes the separator line and the table frame from that constant. `PushOnClick` copies `classArray` into the bar's `tableArray` and opens a table at a fixed origin of 108 with a third of the screen height. `tableViewDidSeleRoM` checks the row against `delegate->classArray`, not against the list the bar actually shows. It then sets `class_id` and calls `requestList`.

None of this belongs to the address list in particular. It is the same class-bar pattern that other screens probably repeat, so I want it in a shared `app/ClassPickerBar.h`. There, `firstClassId` gives the default id, `makeClassBar` builds the bar with its title and delegate, `offerClasses` fills and opens the drop-down at `kClassListTop`, and `chosenClass` turns a row into an optional `TRClass`. The shared `kClassBarHeight` replaces the local constant everywhere it drives the layout: bar height, line position and table frame. I am not editing `PushView` itself, because the duplication is in how controllers drive it, not in the view.

I need to handle a few edge cases. With no delegate or an empty class list, the bar should still show the "班级" fallback and leave `class_id` empty, so `makeClassBar` and `firstClassId` have to cope with a null delegate. For a pick, I want to resolve the row against what the bar was offered, which `chosenClass(bar, row)` probably does. That also covers a negative or out-of-range row: it gives no class, and `requestList` is not called. `PushOnClick` now passes `app.lock().get()`, so `offerClasses` must tolerate null.

Whatever other screens use this picker still need a look to move them onto the same helpers. Tests should pin down four things: the default id and title with classes and with none, that opening the bar fills its list from the app's classes, that a valid row sets `class_id` and reloads, and that an invalid row changes nothing.